A bomb, an expander or a moves-and-bomb bundle that is on the board waiting for its tap is lost if the game is sent to the background and then killed. The saved level comes back without it. If the player paid for it, the payment is simply gone, and a round whose limiter already ran out ends at once.

The restored level should bring that power-up back, waiting on the board exactly once. A bundle's moves must not be given a second time. The round must not end or report a failure before the tap. A power-up already used before the save must not come back.

Today, going to the background runs `attemptToSaveLayout`, which saves the level and archives the player record. The record already keeps paid power-ups that were bought for the current level but not yet put to work, through `powerUpsForCurrentPuzzle`. That list is given back as crates when the level is left. A tap-on-board power-up that was already handed out through `getEOGPowerUp` or a store purchase is different. It lives only in the scene: the director's `powerUp()` and the board's `powerUpAtWork()`. The saved level carries the limiter and the board, but nothing says a bomb is waiting. After a kill, `savedPlayer().currentPuzzle()` reopens with the limiter at whatever it was, often zero, and no power-up, so the round is probably judged over on the spot.

Reusing the kept-power-ups list is the obvious option, and it is wrong here. Putting a kept power-up on the board applies the whole power-up again. For moves-and-bomb that would add the moves a second time, even though the saved limiter already holds them. The list also has its own give-back rules. I want a separate single entry saved with the level: the type, plus whether it was paid. Only its board part is restored. The paid flag matters because a paid power-up that never reaches a board again should come back as a crate, while a free end-of-game one should not. So the director needs to track paid-ness wherever it puts a purchased or kept power-up in force.

On save, the director should record the entry only if the round is still live and the board really still holds the power-up with a quantity above zero. A bomb used before the save, or a round already over, must clear the entry. On restore there is an ordering trap. The start's become-active step drops the level from the record. So the entry has to be taken from the record first, held, and put back once the board is built.

The restored power-up also has to hold the round open. The round should wait for the tap rather than end on a zero limiter. A timed level with no second left must not start a clock that runs out at the first tick. No failure effect should play during the restore. The usual tutorial overlay should show for bombs but not for the expander, as in the normal flow. After the tap, a bomb or expander restored with the limiter at zero should end the round at the next settle, the same way it would have before the kill.

The record side needs matching work. Dropping the level, switching to another level, or reading back a level that cannot be played again must give a paid entry back as a crate. A damaged entry should be handled the same way. The app delegate's start path needs the same care when there is no scene to restore into. Those cases belong to the record and delegate tests.

In this file I want a table-driven test that saves and then kills the game. The cases are a paid bomb, a free bomb, a paid expander, a paid bundle with some moves already made, and a bomb used before the save. Each restored board should have its power-up waiting with quantity one. The limiter should be unchanged, nothing should be over, no failure sound should play, and no crates should be given back. A second test checks that a restored bomb, once used, is not kept by the next save and that the round then ends. A third checks that a timed level with zero left does not run out while the bomb waits.